Finding the Galilean moons' transits, occultations, eclipses and shadow passages over a span of years is slow. The search recomputes the full Jupiter system far more often than it needs to, including work whose results are thrown away. I want a long search, such as the 2026–2028 comparison run, to finish noticeably faster. The event times must stay within the existing agreement budget against the reference: 2 minutes for Io, Europa and Ganymede and 4 for Callisto. No event may be gained or lost, and the public functions and event names must not change.

Each call to systemAt builds a full snapshot: Earth and Jupiter from PlanetSource, a light-time loop, jupiterPole straight from its series, and all four moons from galileanMoons_km. A long search already gives PlanetSource one-day nodes for the Earth and Jupiter, but the pole is still computed fresh every time. Several callers also pay for a whole snapshot and use only a small part of it. refine evaluates the margin at lo and hi again, even though jovianMoonEvents has both states in prev[k] and now. After a disc crossing is refined, another systemAt and moonState run just to read nearer. The elongation filter calls systemAt for each kept event, with moons and light time, only to get an angle between the Sun and Jupiter.

I'll give PlanetSource a third node table for the pole, filled alongside earth_ and jupiter_, and read it through the same four-point Lagrange at(). Interpolation does not keep a unit vector at length one, so I'll normalise the result. With no nodes it still falls back to jupiterPole. I could instead hold the pole fixed over the search, but it drifts over years, and the nodes cost almost nothing.

refine will take flo and fhi from the caller. The disc and umbra cases pass was and now margins, and the shadow case passes margin(was, w) and margin(now, w). The loop tolerance goes from 0.1 s to 0.3 s, since results are rounded to the second anyway. I'll also stop early when a trial margin is below what the moon covers in 0.2 s at kMaxSpeed_kmPerDay. ShadowFacing is a cosine, not kilometres, so its early-stop threshold is zero. The early return when the ends don't bracket a sign change stays, so the loop always runs bracketed. That means the final tie-break can simply return whichever end has the smaller absolute margin, without the old midpoint fallback. I'll also drop the comment about keeping some bisection; the midpoint fallback inside the loop is unchanged.

For nearer, I'll use now.nearer. At the disc edge the moon's projected distance equals Jupiter's radius, so it probably sits well in front of or behind the planet's centre. That side does not flip within one step, and I'll say so in a comment. elongation_deg will take the PlanetSource and a UT instant, convert to TT, and use only earth() and jupiter(), without light time. For a visibility threshold that difference should be negligible. jupiterSunElongation_deg passes a node-less source, so it still reads the series directly.

In the moon theory, reducing the mean longitudes and node and perihelion angles into [0, 2π) keeps the many sine arguments small, which should make each galileanMoons_km call cheaper. I'll also let the formatter reflow the touched files: the switch cases, the access specifiers, the single-statement for loops, and the struct comments.

The existing AgreeWithAstronomyEngineGeometry2026To2028 test is the main guard. It should keep every event matched within its budget, with no new misses or extras, and it must still pass. It would help to also check that the interpolated pole stays very close to jupiterPole across a span, including near the ends where at() clamps. Another useful check is that jupiterSunElongation_deg still agrees with the old light-time version to a small fraction of a degree.